In the main window, the kV amplifier and power calibration commands do nothing when clicked. Each one should open its adjustment window, modeless, in the same way the specifications and calibration history windows already open, so operators can reach these procedures from the main form.

At present Command_KVAMP_Click and Command_PowerCal_Click have empty bodies, so the menu or buttons wired to them give no response. Right beside them, Command_Specifications_Click and Command_ViewCalHistory_Click already call showModeless with a QPointer member, the context and this. I'll follow that pattern rather than invent another launch path. That means adding m_kvAmp and m_powerCal QPointer members and forward declarations in the header, and including the two procedure form headers here. Because the member is a QPointer, a window that has been closed and deleted should probably just be recreated on the next click, while an open one gets reused. I still need to check showModeless to confirm that.

One edge case to keep in mind is that Form_kVAmp asks the calibrator on its first activation whether the option is fitted, and closes itself if it is not. The QPointer should then null out cleanly. A test should pin down that each click opens exactly one window, that a second click reuses the window while it is open, and that a kV amp window which closed itself does not leave a dangling pointer.